The demo village only shows a villager, a guard, a door, a dancer and a record keeper. It never reaches the name entry screen, the key input prompt, the shop, or reading database values by name. Any of these could break without the demo test noticing. I want the demo to have a door on the left house. Walking to it should lead to a shop scene where the player types a name, answers a key prompt, sees prices looked up by name and buys a potion, then returns to the field. The test suite should then check this whole path end to end.

The demo tests now drive the village with scripted input and read the final state dump. The tour test counts the map events and expects five, with the guard at index 1 with id 2. Adding a door to the left house adds a map event, so that count has to become six. I also need to look at where the new event lands in the events array. The guard assertions index events[1], so the new event must come after it, or those checks will point at the wrong event.

For the new scenario I use runDemo with an inline script instead of the tour file. I press Z through the opening, hold LEFT and then UP to reach the door, and confirm. At 350 I type "タロウ" through the text input and press ENTER. Then I press Z through the key prompt and the shop dialogue, and run 590 frames. The timings depend on the hero's walk speed, so the door has to sit where that walk ends up. After leaving the shop the hero should be back on map 0 at (10, 12), in front of the door.

The assertions need to pin each feature to something it leaves behind. Exit status must be zero with no errors. strings[1] must hold the typed name exactly, which also checks that multibyte text arrives intact. Variable 31 must be 10, the code the key prompt stores for the confirm key. Variables 32 and 33 must be 50 and 120, the prices read by name from the database. Variable 34 must be 1, for one potion bought. Variable 20 ends at 150, probably the money left after the purchase. The demo's event script has to write those same variable slots.